Timers in this toolkit tick no faster than Windows SetTimer allows, which is too coarse for work that needs finer intervals. The program also cannot run one turn of its message loop on its own, for example from a modal wait. We need finer timer ticks delivered alongside normal window messages, without breaking dialog keyboard navigation or quitting.

Today TApplication::Run shows the main form and sits in a GetMessageW loop. Each message goes through IsDialogMessageW on the main window and is otherwise translated and dispatched. GetMessageW blocks until a message arrives, so there is no point at which a timer finer than SetTimer's minimum could fire. The loop is also locked inside Run, so nothing else can drive it. I'll pull one turn of the loop out as PumpMessages(dialog, waitMs). It waits with MsgWaitForMultipleObjectsEx for the smaller of the caller's wait and FineTimerWaitMs(). It drains the queue with PeekMessageW, then calls TickDueFineTimers. Run then just loops on it with INFINITE.

Using MWMO_INPUTAVAILABLE matters: otherwise input already seen but not yet removed wouldn't wake the wait. WM_QUIT has to be caught explicitly now, because PeekMessageW doesn't return false on quit the way GetMessageW does. The dialog handle may be null, in which case IsDialogMessageW is skipped. The fine-timer bookkeeping still has to be written. Tests should check that a quit ends Run, that a due fine timer fires with no messages pending, and that tab navigation still works.